When a student list keeps the given name and the surnames in separate columns, the import joins them as "Joan Puig Ferrer". Schools write names as "Puig Ferrer, Joan", and a class sorted by that field ends up ordered by first name. Names built from separate columns should come out as "Cognoms, Nom", so that the class orders by surname the way school lists do.

Right now the importer in the Importador class takes the Nom value and the collected surnames. When there are surnames, it puts the trimmed given name first, joins everything with single spaces and trims the result. This runs only when Rol::NomComplet is empty. A full-name column is still used as it is, spaces included. The ordering problem comes from building the name given-name-first. So the fix is in that one join and nowhere else. Changing how the class sorts would not help, because the sort only ever sees the combined string.

I keep the surnames joined with a space and put them first, then a comma and a space, then the trimmed given name. There is one edge case to watch. If the given-name cell is empty or only spaces, a plain format call would leave a dangling comma, as in "Puig Ferrer, ". In that case I use the surnames alone. If there are no surnames, the given name stays as it was read, just as before. The old outer trim mostly guarded against an empty given name, and the explicit empty check now covers that. The comment above the block needs updating to say the new format and why.

In the CSV tests, the expected name in the three separate-column cases changes to "Puig Ferrer, Joan". Those are the Catalan headers, the Spanish surnames-before-name order with a padded " Joan ", and the titled list with a single Cognoms column. Together they pin down trimming and the column order not mattering. A case with surnames but a blank given name is probably worth adding too.